The board-reading score counts a picture as misplaced only when under 90 % of its squares are read right. On a sparse board, a grid placed a whole square off still matches most of the empty squares, so it passes unnoticed and its errors are counted as ordinary misreads. Such shifted readings should be counted as misplaced. The score table is also misleading for looks that have no blanks or no racks: it prints 100 % for them. Those shares should show as not applicable, and the table should give blank counts found out of total, with a note explaining what is counted.

Today `Score` counts the squares where the reading matches the truth and decides misplacement with one test: `right * 10 < BoardSide * BoardSide * 9`. That test compares all squares, empty ones included. A board early in a game has few tiles, so when the grid lands one square off, almost every empty square still reads as empty. The count stays above 90 % and the picture is scored as placed, with `premiumLetters` added on top. The real fault is the grid's position, but it shows up as scattered letter errors. I want the stricter test, where `misplaced` must be zero, to mean the grid really sits right.

The cue I trust is where the tiles are, not how many squares match. I will write a helper, `TilesAgreeing`, that counts the squares where both the truth, moved by (dr, dc), and the reading hold a tile. Letters are left out on purpose. A shifted grid can misread letters, but its tile pattern should line up better with the shifted truth. A new `Misplaced` check keeps the 90 % rule first and then tries the eight one-square moves. It flags the picture if any move gives strictly more agreeing tiles than the unmoved truth. I stop at one square because the 90 % rule already catches larger offsets on all but nearly empty boards. A full search over offsets would cost more and add little. Checking letters as well as tiles would make the test depend on the letter reader it is meant to judge.

Edge cases follow from the exact conditions. The comparison is strict, so a tie with a shifted truth does not flag the picture. A symmetric cluster of tiles therefore stays placed. An empty board gives zero agreeing tiles everywhere and is never flagged by the shift test. When the moved truth falls off the board, the `inside` check counts that square as not agreeing. This way, moving toward an edge never gains a match by accident. Premium letters are still added only when the picture is not misplaced, and that branch stays as it is.

In `FormatScores`, `Share` returns 100.0 when the whole is zero. For squares that is harmless, since every picture has them. For blanks and racks, though, a look without racks or without separately drawn blanks reads as perfect. I will add a small `Percent` formatter that prints "-" for a zero whole and one decimal otherwise. It will be used for the blanks% and racks% columns, while squares% keeps `Share`. Next to blanks% I will add a column with the found/total count, so a high share from one or two blanks is easy to see for what it is. A closing line will explain that blanks are counted only for looks that draw them apart from the other tiles. The header and row formats both gain a column, and I need to keep their widths matched. The 240-character line buffer should still be enough, but I will check it against the longest look name.

The test that reads every look can now require `misplaced` to be exactly zero, where it allowed one before. I also want a separate set of pictures drawn for ways of showing blanks that were once read wrong. They should be read with no misreads, with at least one blank present and every rack right. Factoring the misread listing into a helper lets both tests print it.

Ideally a test also pins down the new check directly. A reading that is the truth moved by one square should be flagged even when over 90 % of squares match. The unmoved truth should not be flagged, and a zero whole should print "-".